The sources have drifted from one consistent formatting style. In the wide-string formatter, short switch cases are spread over three lines each. Elsewhere, wrapped calls, initializer lists and include blocks are broken and ordered inconsistently. I want the whole tree to follow the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In FormatWide, the conversion switch puts each short case on separate lines: the label, one statement, then break. This covers 'i', 'u', 'X', 'c' and '%'. The style the rest of the project is moving to keeps a case with a single statement on one line. The registry value-size switch gets the same treatment. Wrapping also changes in other files: lines that fit the column limit are joined, and lines that are too long are split at the outermost argument or operator. Include blocks are sorted alphabetically. I am letting the formatter settle all of this instead of hand-editing selected spots, because partial fixes would drift again.

The risk in FormatWide is fall-through. The 'd' label must stay alone so that it still falls into the 'i' case, and 'x' must still fall into 'X'. That is also why the 'X' case checks for 'X' to choose uppercase digits. Cases with braced blocks, such as 's' and the UTF-8 string case after it, keep their multi-line form. So does the default case, whose comment explains that unknown conversions are copied through unchanged. No call, argument, or order of va_arg reads changes. A test should confirm that %d and %i both print signed values, %x prints lowercase and %X uppercase hex, and %% and unknown conversions are still emitted as before. Whatever already covers FormatWide should pass without any edits.